From the command line, `lumo --report cdplayer.ini` overwrites the loaded collection with a report and destroys the user's catalogue. The same can happen to the program's own lumo.ini settings file. The command-line report path should refuse any target that is the loaded collection or the settings file. It should print a one-line error naming the file, exit with the file-error status, and leave the collection untouched. This should match what the report dialog does.

Right now WriteReport takes only the parsed command, the tree root and the error sink. It goes straight to building the title and comment text and then writes to command.reportFile, with no idea which file the tree was read from. The fix is to check the target before anything is built. To do that, WriteReport also needs the IniDocument that RunCommandLine already holds, so I pass `document` through.

I build a ProtectedFiles from ResolvePath(collection.GetFile()) and ResolvePath("lumo.ini"). Then I ask ReportTargetRefusal for a message, using PathForMessage for the displayed name. If the message is non-empty, I say it through ForTerminal and return kExitFileError. I reuse the shared refusal helper so the dialog's RefusedTarget and the shell give the same wording. Per the dialog's comment, that helper probably also covers pipes and devices. Resolving both paths matters: a relative name typed on the command line has to match the resolved collection path.

The shell test should run `--report cdplayer.ini` and expect kExitFileError. It should also check that the error contains "A report cannot replace the loaded cdplayer.ini:" and that the collection's bytes are unchanged afterwards.